Checking a bitmap file's dimensions means reading the whole file into memory, even though the header alone usually settles the question. Large bitmaps should be checkable cheaply by reading only their beginning and size. The same size limit and the system's error wording should still apply.

Today this header offers only ReadWholeFile for reading, which loads the entire file up to maxBytes and returns "" or the system's reason for failure. A caller that only wants a bitmap's width and height, such as the new Picture::CheckFile, would pay for the whole read. I'm declaring ReadFileHead: it fills `out` with the first headBytes bytes, or all of a shorter file, and reports the file's full size through fileSize. A file over maxBytes is refused the same way ReadWholeFile refuses it, so a check never accepts a file that a later load would reject.

I could have the caller open the file and read it directly. That would spread the Win32 handling and the error wording across callers, so the helper belongs with the other file functions. The size is reported separately because the header check needs it, probably to compare against the sizes recorded in the header. Tests should cover a file shorter than headBytes, a file exactly at maxBytes and one just over it, and a missing path returning a non-empty reason. The header check can still fall back to a full read when it sets needsPixels.